The zoom menu offers only fixed zoom steps, so on a large or small window the level view is either too small or needs scrolling. Users want a zoom choice that automatically picks the largest zoom showing the whole view and keeps following the window's size as it is resized.

Today MainMenu keeps four checkable zoom actions in zoomActions_, indexed by zoom minus one. Each one emits zoomChosen(z) when triggered, and the window picks the signal up. Nothing in the menu describes a zoom that follows the window. A fit choice is not a fixed number, so forcing it into zoomChosen with a sentinel value would break the zoomAction(zoom) indexing and setZoomChecked. I'd rather give it its own checkable action in the same exclusive zoom group and its own fitChosen signal. A fitAction() accessor lets the window check or uncheck it when the mode changes.

The menu builder has to create the action and wire triggered to fitChosen. The window then connects that signal so its work area starts fitting. What still needs a look is how setZoomChecked behaves while fitting is on, so the fixed entries do not stay checked, and whether picking a fixed zoom turns fitting off. A test should trigger fitAction and confirm that fitChosen fires, that the action is checked, and that the fixed zoom entries are unchecked.